On X11, the close-box-only window decoration request and the X11 connection-based event wait sometimes do nothing. Whether they run depends on a compile-time SDL config macro, not on the display server in use. They should work whenever the program actually runs under X11 or Wayland.

Right now `requestCloseBoxOnly`, the `EventWait` constructor and `EventWait::waitOnConnection` are wrapped in `SDL_VIDEO_DRIVER_X11` guards, and the Wayland branch in the constructor is wrapped in `SDL_VIDEO_DRIVER_WAYLAND`. Whether those macros are defined depends on how the SDL headers we compile against were configured. It does not depend on what the running SDL supports. So a build can quietly compile the X11 and Wayland paths down to no-ops, with only `(void)` casts and a `[[maybe_unused]]` attribute left behind. I could try to get the macros defined from the build system instead. But the code already decides at runtime: it checks `info.subsystem` against `SDL_SYSWM_WAYLAND` and `SDL_SYSWM_X11`, and `requestCloseBoxOnly` returns early when `x11Window` fails. Those runtime checks are enough, so I'll drop the guards and include the Xlib headers unconditionally.

The build now has to provide X11 headers and libraries every time. I need to check that it does. Under Wayland, or any other non-X11 subsystem, `display_` stays unset, so I need to confirm that `wait` never reaches `waitOnConnection` in that state. A test should pin down that the X11 path runs even when the SDL macro is undefined, and that no Xlib call happens under Wayland.